When rows in the expanded panel change places under a pointer that stays still, the hover marks (the row fill, the move-up arrow and the delete cross) end up on the wrong row, or on two rows at once. This happens after a move up, a delete, a tick, an undo that brings a row back, a rename that shortens a wrapped title, or a scroll. The marks stay wrong once the pointer moves on. At all times, only the row actually under the pointer should show its marks, and none should show once the pointer leaves the rows. Stale marks invite a click on the wrong task.

Today each `TaskRowView` keeps a `lastPointer_` from its own press, move, release and enter events and reports it through `hoveredPointer()` only while it is hovered. Before it rebuilds, the list's `refresh()` takes `restingPointer()` from those rows. It then passes that to `place(pointer)` so rows can settle their hover with `followPointer(global)`. `resizeEvent` does the same. The current test fits that design. It sends a synthetic `MouseMove` straight to the second row, clicks with `QTest::mouseClick` on the row widget, and checks hover afterwards. It never goes through the window, so Qt's own idea of which widget is under the pointer plays no part.

That idea is the cause. Qt delivers enter, leave and move events to the widget it last decided was under the pointer. It does not decide again when widgets move beneath a still cursor. After a move up, the row that slid away still gets the leave, and the row that slid in hears nothing. So a row's own view of the pointer is wrong exactly when it matters. Also, once no row is hovered, `restingPointer()` has nothing to return, and the list loses track of the pointer altogether. Scrolling never reaches this code at all, because the list only moves and no refresh or resize happens.

I will move the knowledge of the pointer up into the list. The list turns on mouse tracking so the gaps between rows count, and installs itself as an event filter on every row it creates. From what the list or any row hears, one `notePointer` settles the hover of every row from where the pointer is, instead of each row judging for itself. Rows lose `hoveredPointer`, `followPointer` and `lastPointer_`. A `moveEvent` on the list (which is what a scroll does to it) and a `Move` on a row both call `followPointer`. The row move is skipped while `placing_` is set, but a row springing home after a drop still triggers it. I could patch the per-row approach by asking Qt to send a fresh enter. But Qt gives no clean way to do that, and one owner of the pointer is simpler than rows that disagree.

The edge cases I care about are these. A press should not be disturbed: the old row code ignored `followPointer` while `pressed_`, and I need to check that the new path respects that too. The pointer can rest in a gap, belong to no row, and still be known. A shortened wrapped title lets the next row rise into the spot where the title's last line was. An undo inserts a row above the pointer. Leaving onto the add row must clear every mark. After a move up, the clicked row must keep its view.

The test has to drive the pointer through the real window. It waits for `qWaitForWindowExposed`, moves with `QTest::mouseMove` on the panel and clicks on the `windowHandle()`. After `setFields`, it resizes the panel to `heightForWidth(kPanelWidth)` the way the controller does. The cases grow to move up (followed by a move either to another row or to the moved row), delete, tick, undo and rename. Each one states the list before, where the pointer rests, what is asked (if anything), the list after, the row now under the pointer and the row it moves to. I compare one string of marked titles each time, so a stray second mark shows up plainly. Then the pointer goes onto the add row and everything must be empty.

A separate test covers scrolling. It uses twelve tasks in a panel of height 260 so a scroll view exists, hovers "task 2", and sets the vertical scroll bar down by one row height plus `kRowGap`. It then expects "task 3" marked, and "task 4" after a move. An X11 controller test goes further and reads the screen to check that the painted cross agrees with the rows' own hover state.